The stereo echo runs once per sample on the audio thread, and its per-sample step does more work than it needs to. It converts both delay-line lengths to float on every call, even though they are fixed once the effect is built. It also re-reads its settings and taps from member state around the buffer writes. The echo should cost less per sample while sounding exactly the same. This matters because it sits on the hot signal path together with the other effects.

Right now Process converts left.length and right.length to float on every sample. Each update of smoothedTime, tapLeft, tapRight and smoothedLevel is written into the member and then read back later in the same call. The buffer writes in WriteAndAdvance go through a float array. Because of that, the compiler probably cannot assume that time, feedback, spread, tapRight or smoothedTime are unchanged after a write. So it reloads them from memory. The lengths are set in the constructor loop and never change afterwards, so converting them to float once there is enough.

I will store leftLength and rightLength as private float members, filled at the end of the constructor. In Process I will read time, feedback, spread and the previous tapRight into locals before any write happens. I will compute the glide, the two new taps and the wet level as locals, and store them back to the members afterwards. The arithmetic has to stay in the same order. In particular, the left line's feedback has to use the tapRight from the previous sample, which is the value read before this sample's right tap replaces it. The right line is still fed the fresh left tap. The output still uses the new smoothedLevel with the new taps, so the result is identical bit for bit.

One alternative is to mark pointers as restrict, but that is compiler-specific and fragile. Reading into locals makes the order of reads explicit. The constructor assigns the lengths through line->length, so the cached floats have to be set after that loop. A test should feed a fixed input with changing time, spread, feedback and level, and compare the output sample for sample with a reference implementation of the existing arithmetic.